The text renderer draws by reaching into the graphics device's private internals: it copies and overwrites the device's whole fixed-function state, pushes vertices straight into the immediate buffer, flushes, and pastes the old state back. This ties the font code to internals that are being reworked, and its text probably bypasses the draw digest the way public draws do not. Text should be drawn only through the device's public API, leave every state the caller set exactly as it was, and look the same whatever state the caller had left behind.

Today `submit` includes the device's private header, grabs `GfxDevice::Impl`, flushes, copies `d.state` into a local, runs `setDefaultState` on the live state, overrides a handful of render, stage and sampler entries, binds the atlas, sets `stateDirty`, calls `appendImmediate`, flushes again, then assigns the saved state back and sets `stateDirty` once more. That only works while the device is a flat `FixedState` plus a dirty flag. The device is moving away from that: the texture code now goes through a GL state cache (`gl.activeTexture`, `gl.bindTexture`, `forgetTexture`), `endDigest` no longer sets `stateDirty`, and `setDefaultState` is gone from the device creation file. The font's trick of swapping the whole state struct behind the device's back probably cannot survive that. It also goes around whatever the public draw path does, so a digest probably never sees the text as a draw.

I want the font to be an ordinary client of the device. It should set the states it needs through `setRenderState`, `setStageState`, `setSamplerState`, `setTexture` and `setVertexFormat`, draw with `drawUser`, and put everything back afterwards. The obvious alternative is a public "save all / restore all" on the device, but that just moves the same whole-struct copy into the API and hides what the font actually depends on. I prefer a small RAII helper inside the font class. Each call reads the old value with the matching getter, records it, and sets the new one. The destructor restores the recorded values in reverse order, then the texture on stage 0 and the vertex format. Restoring in reverse means that if a state were ever set twice, the value from before the first set is the one that wins. Putting the restore in a destructor means it still happens on every path out of `submit`.

The tricky part is that the old code got a known baseline for free from `setDefaultState`. Without it, the text inherits whatever the caller left on, so I have to name every state that can change how a glyph looks. Besides the old overrides for depth, cull, lighting and blending, that means fill mode solid, fog off, alpha test off and blend op add. On stage 0 it means ColorArg1 and AlphaArg1 as texture and TexCoordIndex 0, which the old code took from the defaults. It also means mip filter none on sampler 0, and stage 1 ColorOp disabled so a caller's second stage cannot tint the text. States that cannot matter once these are set, such as the depth compare function with depth off, or vertex colour handling with lighting off, I leave alone. The viewport was kept as the caller's before, and now the font simply never touches it.

Only stage 0's texture is saved and restored, and that is the only texture the font sets. Whatever texture the caller has on stage 1 stays bound but is not used once stage 1 is disabled. The draw count stays `quads.size() / 3` triangles with the `TextVertex` stride. The helper can be defined after `submit` in the class, since member function bodies see the whole class. With this the include of the private device header goes away, and the file's header comment should say that the font draws through public calls and saves and restores what it changes.

A test should draw text after setting unusual states on purpose: wireframe, fog, alpha test, a subtract blend op, a second stage modulating, wrap addressing and linear filters. It should check that the rendered glyph pixels match a render from default state, and that every getter returns the caller's value afterwards, including the stage 0 texture and the vertex format. A digest taken over a frame with text should differ when the text differs, which shows the draw now goes through the public path.